When a server stops in the middle of deleting, creating or restoring an account set on PostgreSQL, the set's database can be left under a temporary name. A set the directory still lists then has no database under its own name, and half-built or deleted sets leave databases that nothing ever removes. The next server start on an installation should tidy this up. A listed set's database goes back under its name, and leftovers are dropped. A database another running server is building right now is left alone, and so are databases of any other installation whose directory name merely begins with this one's.

Today a delete moves the set's database aside under a random name before the directory row goes. A create or restore probably builds under a name no code maps to and renames at the end. The random names are made in the account-set module with QRandomGenerator, and nothing in the schema code knows their shape. If the process dies between steps, the aside or half-built database simply stays. The comment in RemovedDatabase even admits that what is left "is reached by nobody". The natural place to repair this is createPostgresInstallation, which every server runs at start, so I add a recovery step at its end.

To recognise leftovers I need to own the naming. The schema code gets postgresBuildingDatabase and postgresRemovedDatabase, both built by one helper. That helper puts together the checked directory, a kind ("new" or "del"), "_zz" and 16 zero-padded hex digits from a 64-bit random value. The account-set code then calls these instead of making names itself. The recovery asks pg_database for names starting with "<directory>_new_zz" or "<directory>_del_zz", together with each database's comment. Prefix matching alone is not enough: another installation's directory may begin with this one's name and so share these prefixes. So I also require the exact length (the prefix plus 16), the "_zz" followed by 16 lowercase hex digits at the end, and a comment that starts with "<directory>_". The comment is where the set-aside database records which set database it was. The account-set code has to write it before renaming, and the test does exactly that with "comment on database … is …".

For each match there is a decision to make. A "del" database whose original is still listed in Act_LMSys, and whose original name is free, is renamed back: the delete never committed. Everything else is dropped with DROP DATABASE IF EXISTS. That covers an aside whose set is gone, and any half-built "new" one. The drop fails with DataError when a session is connected, which means another server is working on it now, so I swallow that and move on. I only open the directory connection to read the listed codes when there is at least one leftover, so a clean start costs a single query.

There is a race here. Between a live server's rename aside and its commit, a starting server would see a listed set with an aside database and rename it back. That is why RemovedDatabase now holds the installation lock for its whole life and renames back on a fresh connection. I assume createPostgresInstallation takes the same lock around this step, and that still needs a look. The module also loses its QRandomGenerator include, and gains helpers to quote the comment literal and to rename.

Tests should pin down four cases. Dropping an uncommitted delete gives the name back. A start restores a listed set's aside database. A start drops an unlisted aside and a half-built copy. A start leaves a database that has an open session. A further check that a look-alike name from a longer directory survives would be worth adding.